When the examinee command warns the operator, the message box shows Qt's default, untranslated OK button instead of the workstation's localized caption. Other dialogs in the application also build message boxes inconsistently. Every warning should use the workstation's texts for its button captions, the same way across the application.

In defaultSteps for ExamineeCommandSteps, the warn step builds a QMessageBox by hand with the Warning icon, the main window's title and an Ok button, then calls exec(). It never sets the button caption, so the Ok button keeps Qt's default text. Other dialogs handle this by setting each button's text from texts() with ids such as txt::ButtonOk. Several places repeat that boilerplate, and some, like this one, leave it out. I am moving all of them onto a single platform::showMessage helper, with an askYesNo companion, that takes the workstation's texts and captions the buttons.

Setting the button text inline here would fix this spot but keep the duplication. Going through the helper means capturing ws as well as main in the warn lambda and calling ws.texts(). The test-command warn and the other dialogs need the same change. A test should check that the warn step produces a Warning box with the main window's title and an Ok button whose caption is the localized ButtonOk text.